Actor and player positions are written directly to their x, y and z fields all over the match code and its tests: kick-off placement, restart set-ups, the ball tick, the glance-behind nudge, and many test fixtures. That leaves no single point where a change of position passes through, so nothing can reliably react to or check a move. I want every position write, in game code and tests alike, to go through one entry point per axis while reads stay as they are. Behaviour must not change: the existing possession, offside, flight, camera and recorder tests should still pass.

Today anything that moves an actor assigns to its coordinate fields directly. In this possession test file that means lines such as the runner and other player being put at 100000 for the offside checks, the defenders being pushed to 90000 and then 120000, the carrier and keeper parked at 10000, the striker's x and y set per case, and the ball's z set to the case height. Production code does the same in placePlayersForKickOff, placePlayers, placeBallForKickOff, glanceBehind and ballTick. Because there are so many raw writes, a position can change without passing through anything the actor controls.

The need is a single point per axis for writing a position. I am routing writes through setX, setY and setZ on the actor. Reads stay direct, so passer->x, b->z > f.highest and the flight-path comparisons are left alone. Keeping reads as plain field access keeps this change mechanical and small. What the setters do beyond storing the value is a matter for the actor's own definition, which I still need to look at. For this change I treat them as plain stores, so behaviour stays exactly the same.

The awkward cases are compound updates. In the ball flight helpers and the ball path test, b->x += b->vx becomes setX(b->x + b->vx). That reads the old value first and then writes once, which matches the old meaning. The same three-axis step appears in several fixtures, and I rewrite each one the same way. In this file the writes are all plain assignments. Some go through loops over player(1, i) or through a case struct, like c.challenger and c.x. Those need the setter too, because a missed write inside a loop would quietly keep the old path. Velocity fields such as vx stay as direct writes. Only position goes through the new entry points.

Everything that writes a position has to move in step: the match placement and ball code plus every test fixture that puts the ball or players somewhere. That includes the camera's place helper, the frame recorder header test and the restart fixtures. Any remaining direct write elsewhere in the project still needs a search. If the fields are later made read-only, the compiler will find the rest.

For tests, the existing assertions are the pin. The offside pair must still report isOffside true for runner and other, and runner must report false once the defenders move to 120000. canStrikeLooseBall must still give the same result for each case. The ball-path loop must reproduce the planned entries exactly. Those values show that going through the setter matches the old assignment.